The period-close list shows plain text where the real program shows pictures. The attach and amount-to-describe tick columns show a bare true/false value, and the file column shows the word "[plik]" in a column sized to fit that word. Users expect the program's own tick picture for a set tick, its cross picture for an unset one, and a file icon where a row has a file, with blank cells elsewhere. The file column should be narrow. The list should look like the rest of the program.

Right now obrazekZaznaczenia returns the row's logical value itself when a tick is allowed, and an empty string otherwise. A tick is allowed when the condition column is non-empty or the row is the for-all row. The file column's callback returns the literal "[plik]" or "", and the column width is the length of that word. The existing test for selecting the file column also checks that the shown word fits that width. Neither column shows what the user is used to seeing.

I'll keep the allowed/not-allowed logic as it is. For a set tick I'll return the global WdgBitmapYes, and for an unset one WdgBitmapCross. Reading the globals fits because the program already declares those pictures, so I don't need to hard-code the icon numbers for ticks. The file picture has no such global, so I'll build one Bitmapa with icon 6 once in the constructor, share it across rows through the lambda capture, and make the column 2 wide.

The Qt model can only show text today. It needs to keep cell Values rather than strings, offer the picture through the decoration role with empty display text, and carry row colours as the background. That is a separate piece of work that I'll test in its own Qt test.

In this suite I'll drop the old width-of-the-word assertion. In its place goes a test that declares the two globals with icons 9 and 24 and builds four rows:
- a ticked attachment with an amount rule and a file,
- an unticked attachment,
- an info row,
- the for-all row.

For each row it checks the icon in columns 1, 5 and 7, reading 0 when the cell isn't a picture. Row 1 expects 9, 9 and 6. Row 2 expects 24, 0 and 6: it has a file and no amount rule, so the describe cell stays blank. The info row expects all blanks. The for-all row expects 24, 9 and 0. The test also checks that the file column's width is 2.